The C++ sources are formatted inconsistently. Some switch statements put the case label and its statement on one line, others split them, and long lines are wrapped by hand in different ways. I want every file, including the test helpers that build sample values, to match the project's formatter settings so that a formatting check passes and later diffs contain only real changes. Behaviour must stay exactly the same.

In the sample-value helper, `sampleValue` writes the Text, Int32, Int64, Boolean and List cases as one-liners with `return` on the same line as the `case`. The DateTime, Bytes and Record cases already use braced blocks across several lines. The other sources have the same drift. `valueKindName` and `Value::operator==` use one-line cases, and the envelope reader, the type store and `Value::expect` wrap long expressions at arbitrary points. The cause is probably that these files were never run through the formatter, or were written under different settings. I will apply the formatter to the whole tree instead of fixing spots by hand, so that the result is reproducible and a check can enforce it.

This is whitespace only. Each case body moves to its own line under the label, and over-long lines are rewrapped. No expression, literal or control flow changes. I still need to confirm that the UTF-8 text in the sample string (`"Méx"`) and the escaped quotes survive byte-for-byte. The existing tests should pass unchanged. The useful thing to pin down is a formatter dry-run in CI, so that drift like this fails early.